When the output stream's write fails, callers only learn that it failed, not why. They need the reason, chiefly to tell a reader that closed the pipe (for example a pager or `head` quitting early) apart from a real write error, so the program can end quietly instead of reporting a failure.

Today TOutputStream::Flush sets failed_ when WriteAllConsole or WriteAllBytes returns false, and after that nothing more is written. Failed() is all a caller can ask, so the system's error code is lost once Flush returns. I want to keep that code in the stream and expose it as Error(), which stays 0 while no write has failed. I also want a small free predicate, IsClosedPipe, beside IsConsoleHandle, so every caller checks broken-pipe errors the same way. It should cover ERROR_BROKEN_PIPE, ERROR_NO_DATA and ERROR_PIPE_NOT_CONNECTED.

The edge case is a write helper that returns false without setting a last error. A stale last error could then be misread, so Flush calls SetLastError(ERROR_SUCCESS) before writing. If the code is still success after a failure, Flush records ERROR_WRITE_FAULT so that Error() is never 0 once Failed() holds. Callers that report write failures probably need a look to use the new predicate. A test should check that Error() is 0 before any failure, that it holds a closed-pipe code after the reader end of a pipe is closed, and that IsClosedPipe accepts that code.